When a labelled assertion sits right after a header such as `initial` and doesn't fit after its label, the formatter hangs it under the label, deep in the line. It should go one indent level in from the header's line instead. Its `else` should sit at that same level, whether or not the assertion itself breaks. A label that starts its own line should still keep the assertion directly under it.

Today `labeled_stmt` handles an assertion that doesn't fit after its label with `Doc::hang` over the label, colon, cell, a grouped line and the assertion. That aligns the break with the label's column. When the label opens its line, that is right. After `initial a_long_label:` it pushes `assert` out to the label's column, and the assertion's later lines (`else`) hang from there too, which looks odd. The cause is that after a header the label stands at no depth of its own. So I need to know whether the statement is a header's body. I'll add `follows_header`, which checks the parent kind: procedural block, if, loops, timing, wait, case item, labelled statement.

When it is a header's body and the label isn't first on its line, I'll use `Doc::indent` around the grouped line alone. I won't indent or hang the whole cat: doing that would push `else` a second level deeper. Indenting only the break keeps `else` one level in from the header, whether `assert` stays beside the label or moves to the next line. Otherwise the existing hang stays.

Tests should pin three cases. First, a long label after `initial` breaks to four columns, with `else` also at four. Second, a short label keeps the assertion inline while `else` still goes one level in. Third, a label first on its line inside `begin` keeps the assertion under it.